Scripts passed to the tab evaluate call are treated as a single expression today, so users cannot write several statements, declare variables, or await promises before producing a result. Evaluation should accept a function-body style script with explicit return and top-level await.

Right now the test feeds bare expressions such as "undefined", "NaN" and an immediately invoked arrow function into client().evaluate, which tells me the evaluator wraps or sends the script as one expression. That is why the self-referential object test needs an IIFE: there is no way to run statements and then hand back a value. I want the script treated as the body of an async function, so users write "return x;" and may use await freely. Wrapping as an async function body is better than trying to detect statements versus expressions, since the rule is simple to explain and await comes along at no extra cost.

Outcome codes should stay as they are: 0 for no value, 2 for a thrown error with its message, 3 for results that cannot be serialized, such as a cyclic object or NaN. New edge cases the test should pin down are a body with no return statement, which must count as undefined, and a throw after an await, which must surface as a rejection with "Error: later" rather than hanging or being lost. The evaluator code and any user-facing docs for evaluate probably also need updating.